The reading view shows a chapter in whatever characters the site uses. A reader who prefers Traditional or Simplified characters cannot get them. The view should be able to show the chapter's title, text and bars in the chosen script. Changing that choice while reading should redraw the chapter in place, at the same scroll position, without reloading the page.

Right now TViewReading::show turns the extracted chapter into HTML with Reading::ArticleHtml and pushes it into the page. Nothing about that chapter is kept afterwards except the FShown flag. So if the reader picks a different script mid-chapter, I have nothing to rebuild from short of extracting the page again. I'll keep the cleaned chapter and its lines as they were before conversion. Then a rewrite only re-runs ArticleHtml with the new setting and replaces the reader div's innerHTML. It saves and restores scrollX and scrollY, which is fair because conversion keeps the lines one for one. Re-extracting would be slower, and it could fail on a page that has been changed since.

There are some edge cases. The conversion can change while the show script is still in flight, so the callback compares the setting it captured with the current one and rewrites if they differ. If the show fails, or forgetShown runs, the stored lines must be cleared so that a stale chapter is never written into a new page. SetConvert does nothing when the value is the same. A test should check that switching the conversion after a chapter is shown converts the title and text and keeps the scroll position. It should also check that a switch during the show still ends in the converted text.